Writing item names into SQL scripts costs more than it should, and scripts with many columns are written often. Name writing should get cheaper while every written name stays byte-for-byte the same. That holds for the library's own scanner and for derived scanners, for names containing ".db" in any case, and whether or not quoting is on.

In AppendItemName, the library's own scanner with quoting off is already handled with the non-virtual QuoteIdentifiers(). Every other case then calls GetQuoteIdentifiers() again, so an exact TVXSQLScanner with quoting on pays a virtual call that the first test could have answered. I'll compute IsExactly once and take the quoting flag from QuoteIdentifiers() for the exact class and from GetQuoteIdentifiers() otherwise. Then I'll use that one flag both for the early return and for the ".db" test. The code treats GetQuoteIdentifiers as matching QuoteIdentifiers for a scanner of the library's own class. I should confirm that, since a derived scanner must still go through the virtual call. NeedQuotes, QuoteIdent and AppendScannerName keep their roles.

NamesTableFile walks the points with repeated find calls. Names are short, so a single index loop that checks for '.', then d or D, then b or B is cheaper. The bound P + 2 < S.size() keeps a trailing ".d" or "." from reading past the end, and an empty view never enters the loop. Nearby helpers such as AppendEnclosed and AppendPlainDottedName are getting a different treatment: the text grows once, filled with the quote, and only the name's characters are copied in between. The scanner test ShortAndGeneralNameQuotingAgree compares the short path with a derived scanner's ProcessName output. It should keep "x.db" and the random names over an alphabet that includes '.' and the quote, so any drift in either path shows up.